When a template uses an outer group, the generated page loses its own ending. Every closing tag after the group's end directive is thrown away, including the `</font>`, `</body>` and `</html>` that close what the page's head opened, so the report comes out unbalanced. The opposite mistake must also be avoided: closing tags of elements that were cut away together with the directives must not survive. After this fix, the page's tail should close exactly the elements the head leaves open, innermost first, and drop the rest. Text between those tags should be kept.

Today SplitGroupEnds, when there is an outer group, builds the tail by calling StripLeadingCloseTags on what follows the end directive. That call drops every closing tag at the start of the text, and any text between them, until it reaches something that is not a closing tag. EndDoc then runs StripLeadingCloseTags on TailText a second time before blanking unfilled variables. The intent was to remove the tags that closed the element holding the directive, for example the `<div><font>` that StripTrailingOpenTags already cut from the text before it. But the loop does not know how many of those there were, so it also eats `</body></html>`.

The fix has two stages that match these two call sites. In SplitGroupEnds I want to drop only as many leading closing tags as the directive's own wrapper needs. That number is the count of tags that StripTrailingOpenTags removed from `pre`. So I give StripLeadingCloseTags a maxTags limit that defaults to npos, which leaves every other caller as it is, and I add TrailingOpenTagCount. That function runs StripTrailingOpenTags and counts the `<` characters in the part it cut off. Counting tags, rather than matching names, follows the same rule StripTrailingOpenTags uses to decide what to cut. The branch with only an inner group is left alone, because it still takes everything after `</table>`.

A count alone is not enough. Between the directive and the page's end there may be closing tags of elements that were opened inside the cut-away group and have no opener left in the output. So in EndDoc I replace the second strip with BalanceTail(HeadText, TailText). It builds a stack of the elements HeadText leaves open, outermost first. Then it walks the leading closing tags of the tail and keeps a tag only when it matches the top of that stack, popping it as it goes. Tags that do not match are dropped, while the text between tags is kept. An approach that simply stopped stripping would leave those stray closers in the page.

Building the stack needs care with a few edge cases. Void elements such as br, img, meta and input must not be pushed, and neither may self-closing tags that end in `/>`. A comment's contents must be skipped, so a `<div>` written inside `<!-- -->` does not count as open. Tag names are lower-cased and read from letters, digits and underscore, so `</FONT>` still matches `<font>`. When the head holds a closing tag, I pop back to the nearest matching opener; this tolerates sloppy markup without crashing. A closing tag with no matching opener is ignored.

BalanceTail stops at the first `<` that is not a closing tag, just as the strip does. Inline content like `<div>x</div></font>` therefore passes through untouched. I need `<cctype>` and `<vector>`, and the header needs the three declarations with comments saying what each does. It also needs a look whether other callers of StripLeadingCloseTags depend on the old unbounded behaviour. With the default argument they should not change.

A test should pin down four BalanceTail cases. First, a head that leaves html, body and font open keeps `</font></body></html>`, along with its line breaks. Second, a head that opens only html drops `</font>` and `</body>`, keeps `</html>`, and keeps the line breaks. Third, void elements, self-closed images and commented-out tags are not counted as open. Fourth, a tail that starts with content passes through unchanged. The test should also check that TrailingOpenTagCount of `</table>\r\n<div align=center><font>` is 2, and that StripLeadingCloseTags with a limit of 2 leaves `</body>` behind.